When a staged company database is put in place of the live one, journal files (-wal, -shm, -journal) that a killed program left next to the old database stay where they are. The engine then reads them into the new data, and the replaced database can come out wrong. After the replacement, none of those files should remain, and the new database should open with exactly its own contents.

ReplaceCompanyDatabase moves a staged file over the live path. SQLite ties its journals to the database by file name alone. A -wal, -shm or -journal file left beside "default.mdb" by a dead process is therefore taken as belonging to whatever file now sits at that name, and it may be replayed or rolled back into the new data. Nothing in the replace step clears them now, as far as I can tell. I'll confirm that in ReplaceCompanyDatabase itself. The fix belongs in that step: delete each sidecar of the destination before or as the staged file goes in. Doing it at open time instead would be too late, because any earlier open would already have consumed them. I must not touch the staged file's own sidecars. Those should already be closed and checkpointed, and I need to check that.

The test builds a staged database with a table holding 7 rows. It then writes 32768 random bytes into each of the three sidecar names beside the live path and calls the replace. It expects none of the sidecars to exist afterward, and a fresh connection to the live path to count 7 rows in t. The test also covers the case where no live database exists at all, only the leftover journals.